The test helpers write the program's port numbers as bare literals. UdpProbe's comments mention 9001 and its send() defaults to 4455, and other test files repeat their own copies of frames and helpers. The port numbers should have one shared definition, so that the tests cannot drift apart when a port changes.

Today UdpProbe's header describes the broadcast-watching socket as bound to port 9001. Its send() defaults to the program's port 4455, typed directly into the default argument. Elsewhere in the test sources, deviceframe.h is becoming the common home for protocol facts. DeviceSimulator's new toWindow() already builds its text from ToolPort, so the tool's port probably lives there too. Keeping a second copy of the number in this header is the kind of duplication the rest of the cleanup is removing.

I'll include deviceframe.h and use ToolPort as the default for send(). I'll also reword both comments so they name DevicePort and ToolPort rather than numbers. Only the default value changes: callers that pass a port explicitly keep their behaviour. I still need to check that deviceframe.h really defines these constants and that nothing includes it in a way that causes a cycle. No new test is needed. The existing broadcast and download tests should pass unchanged, which confirms the constant still holds 4455.